Loading a DWG file decodes its whole object map into a list of entries before reading any object. For large drawings, that list is one more full-size allocation that exists only to be walked once. I want the loader to step through the map entry by entry instead. It must produce exactly the same handles and offsets as today, including how it treats malformed or truncated sections, so loaded documents do not change.

Right now read_object_map walks the map's sections. Each section starts with a length byte, and a length of 0, or one that runs past the end, stops the map. Within a section it reads handle and offset steps while at least two bytes remain. If a handle step uses up the rest of the section, that pair is dropped. The running handle and offset carry across sections, and every pair is pushed into a vector. I will move that walk into a cursor that keeps the current section, the position in it, the start of the next section and the running totals, and hands out one entry per next call. A lazy wrapper over the existing loop would not help, because the loop's state lives on its stack. The cursor has to hold that state itself. Once the map ends on a bad length, I push the next-section index to the end so later calls keep returning false. read_object_map stays as a thin loop over the cursor for existing callers, and the class declaration goes in the header.

The reader then walks the map twice. The first pass only counts entries so it can size reserve, and the second pass reads the objects. A test should check that the cursor and read_object_map agree on maps with a dropped pair, a zero-length section, an overrunning length, steps that carry across sections, and calls made after the end.